In SportIdent course listings, a class header whose name itself ends in a parenthesised number is mis-parsed. Examples are "Open (2)  (14)" and "Course 3 (12)  (7)". The parser takes the first "(n)" as the runner count, so the name is cut short and the count is wrong. Names like these should survive intact, and the runner count should come from the true trailing count.

Right now `CountAt` runs a single `regex_search` for "(digits)" and stops at the first match. For "Open (2)  (14)" that first match is "(2)", so the runner count becomes 2 and the name ends at "Open". The wrapped-header case has the same fault: the header is carried on the previous line, as in "Course 3 (12)  (7)", so the count is taken as 12 and the name loses its "(12)". The runner count always comes after the name, so the right choice is the last "(n)" on the line. I will walk every match with an `sregex_iterator` and keep the last one. I still return npos when there is no match, or when the kept match sits at position 0.

I could try to demand trailing whitespace or a following length, but header layouts vary too much: some have no length at all, and some put the count inside other text. "Last match" is simpler and fits every listing form I know of. I need to check that a bracketed note like "(4100m, 35m)" is not caught. It is not, because the pattern allows only digits. The tests should cover an inline header ("Open (2)", 14) and a wrapped one ("Course 3 (12)", 7), and the existing cases must still pass.